Tests need to open several terminals from separate threads at once through TChannelFixture::Connect. Today the handle counter is unsynchronised and read twice, so concurrent connects can race and compare a reply against another connection's handle. Connect should be usable from any thread.

Connect currently increments the plain int32_t FHandles when it builds the TSocketPairConnection. It then reads FHandles again to build the expected connect reply. With two threads connecting at once, that is a data race on the counter. Even if the increments were atomic, the second read could see another thread's increment. The assertion would then expect the wrong handle, and the test would fail spuriously. So the fix has two parts. FHandles becomes a std::atomic<int32_t>, which needs <atomic> in the header. Connect also takes the incremented value once into a local Handle and uses that both for the connection and for the expected "{\"result\":[Handle,\"KDS\",2]}".

Making only the counter atomic would not be enough, because the double read is the real logic bug. I'll note in the header comment that Connect may be called from any thread. A shared test handler's Removed counter is touched by connection threads, so it probably needs to be atomic too. That is the counter bumped when handlers are removed. A useful test connects from several threads at once and checks that each reply carries its own distinct handle.